QTrend's event handlers (paint, mouse press, move and release) do not appear among its own slots, so nothing can find or call them by name through its meta-object. They should be QTrend's only slots, in a fixed order, matching the grid and tree item widgets.

QTrend overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but they are probably declared as plain protected overrides rather than in a slots section, so moc does not register them. The grid item and tree item classes are getting the same treatment, so QTrend should follow. The fix is in the header: declare the four handlers as slots in the order paint, press, move, release, and let moc regenerate. Their signatures and bodies stay as they are.

The test walks QTrend::staticMetaObject from methodOffset() to methodCount(), so inherited QWidget slots are skipped. It keeps only entries whose methodType is Slot and compares their names, in order, with exactly those four. That pins two things. Declaration order matters. QTrend must also have no other slots of its own, so any existing slot in the class still needs a look, or the expected list would have to grow.